The timing tool prints how long it takes to write the record of a single module: the journal line by line with each line forced to disk, the journal read back, the CSV and the PDF. It measures nothing at cabinet level. We need the same timings for a cabinet run of several modules. That means the cabinet journal, the module journals it points to read back, and the cabinet's CSV and PDF, reported against the under-one-second target. With a folder argument, the cabinet files and their module journals should be left there to inspect, like the module files are today.

The tool builds one full module record with `wholeModule()`. It then times four steps: writing the journal through a `JournalWriter` on a `FileJournalSink`, reading it back, and writing the CSV and the PDF. It prints each figure and a total, then says which folder the files are in. When a folder argument is given, the files are left there as record.jsonl, record.csv and record.pdf. Nothing exercises the cabinet path, so we have no figure for how long a multi-module record takes. The cabinet record is the one an engineer waits on at the end of a shift.

I want a cabinet that touches every branch the cabinet report has to render. Station 1 passes. Station 2 was found at a different parity, changed, and has failures. Station 3 is in the list but not found, and station 7 is found by the survey but not listed. I build the station 2 module from the record the tool already makes. I build station 1 from a copy with every point set to Pass with no defect, a different tag and station, and the closing remark cleared. That gives realistic module journals without writing a second fixture. The cabinet header copies project, location, engineer, witness and program version from the module header, so the two read as the same job.

The module journals have to exist before the cabinet report can read them. Writing them is setup, not what I'm measuring, so they go first and untimed. The code that writes a module journal line by line currently sits inline in `main`. I'll pull it into a small `writeJournal` helper so both module files can be written the same way. The timed part covers three things: writing the cabinet journal with `CabinetJournalWriter`, then reading it back with `readCabinetJournal` plus `cabinetReport`, which pulls in M1.jsonl and M2.jsonl, then `writeCabinetFiles`. The journal takes the header, the survey, the parity change, a begun/closed pair for stations 1 and 2, an untested entry for 3, and the close. I count the lines as I go so the printed figure states how many forced writes it covers, and I print each phase plus a total next to the 1000 ms target.

Reruns into the same folder need care. The cabinet name is fixed (CABINET_20261207-140311), so I first remove files matching that name and M?.jsonl. That stops an opening step from tripping over old files and stops leftovers from skewing the timing. The pattern also matches files this run does not create, such as M3.jsonl, so it is worth checking that nothing else the tool writes could match M?.jsonl.

On errors, the cabinet function returns false and leaves the message in `error`, matching how the module path reports failure. `main` prints it to stderr and exits 1. It runs after the module timings so those still print first. The header comment has to be updated to describe the cabinet part and name the extra files left in the folder. The printed label says four modules are listed, which counts station 7 alongside the three expected. I should confirm `cabinetReport` actually lists it that way.

This is a benchmark rather than a test, but running it checks several things. The cabinet journal must be written completely, `cabinetReport` must resolve the module journals relative to the folder, and the CSV and PDF must come out with the missing and unexpected stations shown. A real test should probably assert on that report content: station 3 untested, station 7 flagged as unexpected, and the parity change recorded for station 2.